File errors today carry only a program error number and a fixed description such as "Permission denied". The system's own explanation is lost, and so is which step failed (open, read, write, flush, close, or listing a folder). Users cannot tell why a file was refused. Errors should keep the system's message and the failing step, so the reason can be shown.

Right now `Error` holds a number and a description taken from `describe`. `errors::make(int)` builds it from the number alone. The platform code maps errno or GetLastError to one of our numbers and drops the original code. That loses the one piece that explains the failure. I'll extend the constructor and `make` to also take an `Operation` and a system message, and store both. I could add a new error type instead, but that would split every catch site, so I'd rather widen the existing class. A `cause()` accessor joins the step name and the message, as in "write: No space left on device". If the message is empty it returns an empty string. If the operation has no name, meaning the first entry in the name table, it returns the bare message. The table has to stay in the same order as the `Operation` enum, and that still needs checking against the header.

The `Overflow`, `SubscriptOutOfRange` and `FileNotFound` cases come out of `describe`, probably because nothing raises them any more. I still need to confirm that. On each platform the mapping splits into a `numberOf` function and a wrapper that passes along strerror or the FormatMessage text with the operation. Tests should pin that `cause()` is empty without a message and includes the step name when one is given.